The conversion dialog can only be driven as a whole, by running the conversion. Its helper routines cannot be called on their own. These are formatting a number or text as SQL text, listing a table's columns, filling missing columns in the converted target (com_el's country, freq's fields from grp and notice), and working out which version step applies. Expose them so they can be used and tested directly.

Today the dialog class offers only the conversion road and its state accessors. The routines the road itself never calls are not part of its public interface, so neither the program nor tests can reach them. I am declaring them publicly. DBNumber2String and Field2String are static, because they need no dialog state. Both take std::optional so that a missing value becomes "NULL" and is not confused with zero or an empty string; an empty text must still give ''. GetFieldList takes the table and a Database connection. It lowers the names and joins them with commas. When the catalogue cannot be read, it shows the error, disconnects and returns "". That needs a columnNames method on Database, implemented in the ODBC and fake databases. SupplimentComEl and SupplimentFreq return bool so a caller can tell a failed fill. ResetWhichConvert sets four flags, which I am adding as members defaulting to false, each with a getter.

Tests should pin several things down. The formatting covers rounding, negatives, a width too small for the value, blank trimming and doubled quotes. The step flags should follow source versions 3, 4 and 5, and version 6 should set none of them. The field list should be lower-cased, and after a disconnect it should be empty, with an "SQL Error" box and one fewer open connection. On a real converted target, the fills should make the values agree. SupplimentFreq should fail with messages when freq lacks the filled columns.